When the user right-clicks a calculator key or the entry field, a context menu pops up from the background behind it. On a key, the right button is supposed to step that key's mode backwards, so the menu is unwanted and gets in the way. Right-clicking a key or the entry field should open no menu at all.

At the moment, a context-menu event on a key such as CmdDigit7, or on the EntryField control, probably goes unhandled by the widget. It then propagates to the parent frame, which opens its menu. The fix belongs in the control widgets: the key widgets should take the context-menu event themselves and accept it, so it never reaches the background. I prefer this to setting a context-menu policy on the frame, because that would also remove the menu from the empty background where it is still wanted. Which classes need the override, and whether the entry field's own edit menu should also be suppressed, still needs a look in the control-widget code.

The test needs the control-widget header, so I add it to the includes and sort them alphabetically while I'm there. The test sends a mouse-reason QContextMenuEvent to a digit key and to the entry field through QApplication::sendEvent. After each send it checks that QApplication::activePopupWidget() is null, meaning no popup opened.